The rule that a file name typed into the dialog, naming no file yet, counts as an empty database and is created by whichever operation reads it is checked in scattered single-reader tests: one for the working copy, one for the list export, one for the label listing. Some related cases are written out one by one elsewhere too. I want this rule stated once, in one test that holds every reader to the same promise, so the readers cannot drift apart.

Today the working-copy test file has a MissingSourceIsCreatedEmpty test that calls only MakeWorkingCopy and checks that the source and the .new copy exist with size zero. The list tests carry their own missing-source test for ExportNavaidList, and the label tests carry one for ListRecordLabels. So one rule is asserted three times in three styles, and a new reader could quietly miss it. I'll replace these with a single test, EveryReaderCreatesAMissingSourceEmpty, that loops over an array of std::function<Outcome()> lambdas, one per reader. Each pass removes the typed path, runs the reader, requires outcome.ok, and checks ReadAll(typed) is "". A table of callables keeps the claim "every reader" literal, and a reader is added by adding one lambda. That needs <functional>.

After the loop the test checks each reader's own output. The .new copy is empty. The .txt holds exactly ListHeaderLine(Family::Ndb). The labels vector, seeded with "stale", comes back empty, which shows ListRecordLabels clears its output and does not append. Since the three calls share one typed path, the fs::remove at the start of each pass matters: without it, later readers would find the file already there and prove nothing. The other test files then drop their separate missing-source cases.